In Voice Change mode the plug-in learns a voice from one LOAD and re-voices the performance from the next LOAD. Today the headless session and the desktop window's strip always LOAD the same selection of the same clip, so a host cannot hand the plug-in a separate voice clip. We want LOAD to pick the voice clip while the plug-in is still waiting for a voice, and the performance otherwise. A host with no voice clip should keep using the performance for both. This lets Voice Change be exercised end to end.

Right now RunOnDesktop takes a single clip with from and to, and every LOAD analyses that one selection. Nothing looks at the mode or the plug-in's state to decide what LOAD should select, so Voice Change never receives a different clip for the voice. I want that decision in one place that both the headless session and the desktop strip go through. I'm putting it in a small class in this header next to HostPasses. It holds a performance selection and a voice selection, and it sets the transport's timeline selection before it starts the analysis pass. A host without a voice clip just passes the performance twice.

The tricky part is deciding when the plug-in "waits for voice". Outside Voice Change it never does. In Voice Change, VoiceCaptured means the voice is held. The state alone isn't enough, though. After the performance's LOAD, the state can be Analyzing, Processing, SelectionTooShort or SelectionTooLong, and the voice is still held in those cases. So I remember whether the last LOAD took the performance in Voice Change, and treat those states as "voice kept" only when it did. Start returns null when a pass is already running or could not start. Only after a successful start does it update that flag.

RunOnDesktop's closure logic moves into a HostStrip class, and its signature takes the new class plus a Desktop so tests can drive it without a display. RENDER always uses the performance selection. Tests should check that the voice clip is selected first in Voice Change. After capture, the performance should be selected. A refusal of the performance should still not send the next LOAD back to the voice clip.